The ring test that simulates a stuck audio device locks and unlocks the SDL device by hand. If the body leaves early, the device stays locked and later tests hang. The tests need one scoped way to hold a device that always lets go.

In HeldDeviceLetsTheWaiterGoAtTheTimeout I call SDL_LockAudioDevice, wait 30 ms for the cursor to play out the last period it took, and check two things: waited() lasts at least the 50 ms timeout, and ring_.cursor() stays where it was. SDL_UnlockAudioDevice comes only as the last statement. Any path that leaves the test body before that line leaves the device locked, and its thread can no longer take frames. The DSound stuck-device test is becoming a loop over two hold lengths, each with its own open, hold and release, so keeping the pairing by hand is getting fragile. AudioRing is also moving off the SDL device lock onto its own ring_mutex_, so how "holding" works should live in one place.

I'll use a shared RAII helper, HeldDevice, that holds the device for its lifetime. Here the release comes at scope end, after the cursor check, which leaves the assertions unchanged. The test should still pin both things: the waiter goes only once the timeout has passed, and the cursor stands still while the device is held.